Boolean, fixed-point, SGL and DBL FIFOs refuse any other element type whose size differs from the ring's element size (8 bytes for fixed point, whatever its word length). That is stricter than it needs to be. A read or write with a wider type fits the caller's buffer, and an acquisition with a narrower type stays inside what was acquired, yet both fail with -52005. The wanted rule is to refuse only calls that would reach past a buffer, before anything moves, and to accept the rest so callers can use the types they already have.

Today `Fifo::checkAccess(type, readSide)` first rejects the wrong direction and accepts the FIFO's own type. For any other type it throws `vqapalerr_invalidParameter` in two cases: when `acceptsOtherTypes` says no, or when `type.sizeInBytes` is not equal to `channel_.getElementSize()`. The comment above that test gives both hazards together: a narrower caller overruns, and a wider caller reaches past its elements. Using equality to cover both makes the rule symmetric. The hazards are not symmetric; each belongs to one kind of call.

Copies and acquired regions count in ring element sizes, so I look at each kind of call separately. A copy of `count` elements moves `count` times the ring size, packed from the front of the caller's buffer. The caller's buffer holds `count` times its own element size. A narrower caller is therefore overrun on read, or read past its end on write. A wider caller simply has spare room at the back. An acquisition hands out `count` ring elements. A caller with wider elements would read `count` times its own size from that region and run past it, while a narrower caller stays inside. So a copy has to refuse `sizeInBytes < ringSize`, and an acquisition has to refuse `sizeInBytes > ringSize`.

`checkAccess` cannot tell these apart today, so I'm adding an `acquiring` argument. `acquireElements` and `acquireRegion` pass true, and `read` and `write` pass false. I considered doing the size check at each call site, but that would split one policy across four places and leave `checkAccess` only half a check. Another option was to stride copies by the caller's element size. That would change what a wider caller's copy moves, and every copy counts the ring's element size, so I keep the packed behaviour and only widen what is admitted. The direction check and the `acceptsOtherTypes` refusal stay first and unchanged. The header comment needs a line explaining the new parameter.

Several edge cases fall out of the sizes. Boolean rings are one byte, so nothing is narrower and only the acquire refusal can trigger. Fixed-point rings are 8 bytes whatever the word length, and DBL is 8, so no wider type exists for either and only the copy refusal applies. SGL at 4 bytes has both. A type of equal size is still taken in every call. Any refusal must still happen before the lock is taken, so the caller's buffer, `elements`, `region` and `acquired` stay as they were, and nothing is requested from the device.

In the FIFO test, each case now carries an optional narrower and wider type. The test checks that narrower copies and wider acquisitions throw -52005 with the buffer still all 0xEE and an empty request log. The shared buffer can no longer be sized from one "other" type, so it gets a fixed size large enough for four 8-byte elements. The test also needs positive checks. A one-element read with a wider type should put the ring's bytes at the front and leave the byte at offset `ringSize` untouched. Writing that back should drain exactly `ringSize` bytes. A narrower acquire should hand out the fed element and release cleanly. The test name should describe the new rule.

The session-level test for typed members also encodes the equal-size rule and has to follow. A member is now taken when its size is at least the ring's. Its data moves as twice the ring size, not twice the member size, and the rest of the host buffer must still be 0xEE. Other callers that rely on the old strict refusal probably deserve a look as well.